The route-lookup fuzz check still assumes that every path is served by exactly one method, or by none. The single route table is now meant to cover the history and schedule views, the HTTP API, health and /metrics. The API paths answer any method, and some page paths give NotFound to the other method. The check needs to accept these cases, so the fuzzer flags real routing mistakes and not valid routes.

Today checkRoute asserts three things. Method::Other only ever gets NotFound or MethodNotAllowed. GET is NotFound exactly when POST is NotFound. And one of GET or POST is MethodNotAllowed unless GET is NotFound. That matched the old nine-row table in routeFor. The routing now lives in web_routes.h and sends /api/…, /api/health and /metrics to Api, Health or Metrics whatever the method, so Other can land on those routes. The table's tests also expect POST /historial to be NotFound while GET gives HistoryPage, which breaks the old equality between the two NotFounds.

I define a small predicate for the three routes that answer every method. Other may be NotFound, MethodNotAllowed or one of these. For page paths I only require that one of GET or POST is MethodNotAllowed or NotFound, which still catches a path served by both methods. The one strict invariant I keep is that the API classification agrees across GET, POST and Other: a path is the API's for every method or for none. A prefix slip, such as /apis leaking into the API, would probably break that symmetry only if it depended on the method, so the unit tests must keep pinning /apis as NotFound and /api as Api.